Checking a pre-hashed minisign signature on a large installer takes too long, and nearly all of that time is spent hashing the file. The download-and-verify path should now finish well ahead of fetching with curl and then running minisign separately, not merely stay close to it. Hashing therefore needs to be faster on the platforms we ship to. Signatures must verify exactly as before, with the same BLAKE2b-512 digest, for both one-shot and streamed checks. Builds whose crypto library lacks a faster BLAKE2b must keep working unchanged.

Both places that deal with pre-hashed signatures call libsodium directly. `verify` runs a one-shot `crypto_generichash` over the whole message. `StreamVerifier` keeps a `crypto_generichash_state` in its `State`, initialises it in the constructor when the signature is pre-hashed and `sodium_ready()` holds, feeds every chunk to `crypto_generichash_update`, and finalises it in `finish`. This is unkeyed BLAKE2b with a `kHashBytes` output, and for a big installer it is essentially the whole cost of the check. The updater is also about to run the hashing on its own thread next to the download, and the benchmark goal drops from 1.20x to 0.70x of curl plus minisign. Once the transfer and the hashing overlap, the hash has to keep pace with the network.

OpenSSL exposes the same function as `EVP_blake2b512`, and its implementation is expected to be noticeably quicker than libsodium's. I will put a small hasher class in this file. It holds an `EVP_MD_CTX` in a `unique_ptr` with a deleter that calls `EVP_MD_CTX_free`, and it falls back to a `crypto_generichash_state` when OpenSSL cannot provide the digest. Because both are the same unkeyed BLAKE2b-512, the digest passed to `check` does not depend on which backend ran, so signing and signature files need no change. I prefer this to a build-time switch. A runtime check costs almost nothing per hasher and still works when OpenSSL is linked but its BLAKE2 provider is missing. I also prefer it to replacing libsodium outright, which is still needed for the signature check itself.

Fallback covers two cases. `EVP_MD_CTX_new` can return null, and `EVP_DigestInit_ex` can fail when the digest is not available. In either case I reset the context so that every later call takes the libsodium branch, which keeps the choice of backend made once per hasher. `update` and `final` branch on whether the context is present. The output length reported by `EVP_DigestFinal_ex` can be ignored, because BLAKE2b-512 writes exactly 64 bytes. That is probably what `kHashBytes` is, and I should confirm it, since the array is sized from it.

In `StreamVerifier::State` the raw sodium state becomes an optional hasher, emplaced only under the same condition as before, so nothing is initialised for legacy signatures or when sodium is unavailable. `update` now checks that the hasher exists before feeding it. `finish` dereferences the hasher, so I need to check that no path reaches that line without it, in particular when `sodium_ready()` was false at construction. `verify` uses a local hasher in the same way. The verifier stays movable because the state lives behind a `unique_ptr`, so the OpenSSL context is never copied. Each hasher owns its own context, which matters now that `update` will run on a worker thread in the updater while other transfers run elsewhere.

The other half of the speed-up lives in the HTTP download code and the updater. The updater hands a separate body reader to `http::download` that feeds `streamed`, instead of hashing inside the progress callback. That code has to guarantee that the body is returned only after every byte has gone through the hasher. That guarantee is worth re-reading there.

Tests should pin the following. A known BLAKE2b-512 vector hashes identically through both backends; the libsodium branch can be forced in a test build or covered by comparing against `crypto_generichash`. A pre-hashed signature verifies through `verify` and through `StreamVerifier` with varied chunk boundaries, including empty chunks and an empty message. A one-byte change makes both fail. Legacy signatures are unaffected. The benchmark should report the new ratio against the 0.70x goal.